The help text of the tls_rotations_refused_total metric still says it counts only changed certificate files that failed and were not served. The counter now also reflects refused client CA and CRL changes, and CRLs still in force past their next update. Operators reading the metric need a description that matches what it counts.

The TLS section of the metrics output writes a counter family, tls_rotations_refused_total, from r.tls_rotations_refused. Its help string reads "Changed certificate files that did not pass and were not served." That describes only server certificate rotation. The same counter is probably now also incremented when a reloaded client CA bundle or CRL fails checks, and when a CRL stays in force after its next-update time. So the help text would mislead anyone alerting on it. I still need to confirm those increment sites elsewhere.

I could add separate counters per file kind, but that changes the exposed metric set and dashboards. Keeping one counter and widening the help text is the smaller step. I'll also switch "were not served" to "are not served", and split the long string across two literals so it fits line length. The sample line and the name stay unchanged. A test that checks the exposition output should match the new HELP line exactly.